The bonus tests leave several behaviours loosely pinned. The sand clock is only checked at grade 3, not for every grade, and nothing confirms its time actually reaches the game timer. Nothing checks that a clover's waves wait for an animated change effect to finish. Bag and clover previews are untested at a corner of a field with holes and walls. The mixer's row-wrap check only covers one row boundary. I want tests for all of these, and any code fixes they expose, so regressions in bonus timing and cell choice get caught.

The current sand clock test applies the bonus at grade 3 only. It expects three flights, a finish about 40 frames plus the path length after the start, one credit of 45 to the source, and four "bn_sandclock" samples. That one grade fits a spacing of 20 frames and 15 per grade, but nothing checks the scaling itself. A fixed constant of 45, or three flights regardless of grade, could still pass. I want to run grades 1 to 4 in a loop and derive everything from the grade. That means grade flights, a finish between 20·(grade−1)+points and four frames later, a single credit of 15·grade, and grade+1 samples. Inside the loop I reset added_times and the recorded samples and create a new clock each time.

The source's added_times only shows that the bonus reported the time. It does not show that the time bar received it. I read g_GameTimer.GetAddedTime() before and after each run and compare the difference with 15·grade. A separate IsFrozen check confirms the timer is unfrozen again at the end. If the clock only notifies the source and never pays the timer, this check fails and the bonus code needs fixing too.

For the clover, the existing wave test uses the still tex_rect effect from kKinds2Xml. With an animated change effect, each wave should probably last as long as the animation plays, not just its fixed delay. I build a variant of the XML in which the CloverEffect's graphics point at WandChange.xml. That animation has three frames drawn twice each, six frames per pass. I run the same level with the still and the animated effect and compare total frames. The level has four balls to change, so there are four waves. The animated run should be at least 4·5 frames longer, which leaves a little slack against off-by-one counting. A bound of under 500 frames guards against a wave that never ends, for example an animation treated as looping. In both runs every ball should end as type 1. WriteBonuses must pick up the modified XML before the second Load; that still needs a look.

For previews, I want a 3×3 field with inactive cells (#) and walls (W) around the corner ball at (0,0). Grade 4 from the corner should give exactly the five ball cells. The clicked cell comes first and (2,2) comes last, because it is four steps away and the others are two. Both CBagBonus and CCloverBonus go through the same loop, since they should share the selection rule. Comparing sorted cell lists keeps the test free of any ordering among cells at equal distance. If either bonus counts walls or holes as candidates, or sizes its selection before filtering them out, the cell count will be wrong.

The mixer wrap test now covers only the end of row 0. I add a third row, "2l 3l 3l", so that the cell after row 1's end holds a locked 2, the other free ball's type. Both row ends then have a false neighbour through wrapping. The claim that some draws keep the balls in place stays the same, and it only holds if neighbours are computed within rows.

I keep all of this in the existing BonusKinds fixture and its helpers (Load, Create, RunToEnd, Preview, Types, Sorted), so each test reads like its neighbours. Comments carry the arithmetic behind each bound.